When a practice keeps its data on the server, the published ICD-10-GM catalogue belongs in the workstation's local catalogue file, but ICD TSV import and export still read and write the practice database. Catalogue loads and dumps should go to the catalogue store, while the physician's favourites stay with the practice. That way a server practice holds a consistent catalogue.

Right now IcdLoadTsv builds its IcdLoader on *dbDatabase and runs MarkExtractRows on that same connection after the loader finishes. IcdDumpTsv dumps from ReadDb(). For a SQLite practice that works, because the catalogue and the practice share one file. For a server practice, CatalogueOf gives back a separate local connection, and the catalogue rows should live there. I route by kind->ebene. Kinds with ebene set are the hierarchy and catalogue kinds, and they load into CatalogueOf(dbDatabase). All other kinds, which are the favourites, stay on dbDatabase. MarkExtractRows has to run on whichever connection received the rows, otherwise it would mark rows in the wrong store. The OPS side uses IsCatalogue(kind->table()) to make the same split. Here I use ebene because the comment already connects it to the favourites/catalogue divide, so no lookup by table is needed.

I still need to check a few things. The dump always goes through CatalogueOf(ReadDb()), so I have to confirm that IcdDumpTsv is never asked for the favourites kind, or that ReadDb() is the catalogue for those kinds as well. The ICD favourites search probably needs the same MirrorForCatalogue call that the OPS favourites search gets. Tests should cover three cases on a server practice. First, a catalogue load lands in the catalogue file and the extract marks appear there. Second, a favourites load stays in the practice. Third, a dump reads the catalogue.